The animation list editor keeps the project's bookkeeping in its click handlers. When a bitmap is added, the handler runs the duplicate check and the capacity check itself and then bumps the record count. When one is deleted, the handler renumbers the play-list entries by hand. None of this can be exercised without the form, and another caller could easily get the renumbering wrong. I want adding and removing animation records to be project operations that the editor only calls. The behaviour and the warning shown to the user should stay the same. The editor should also stop toggling EditsEnabled by hand while it fills in its controls.

Today AddbmpClick trims each file's bytes and then walks every one of the kMaxAnimations places comparing FileName. That includes places past the count. If a match turns up, or the list is full, the file is skipped. Otherwise it calls StartAnimation at the current count and writes AnimationCount() = added + 1. DeletebmpClick works from the grid row r, which is 1-based. It rejects rows outside 1..Animations() and warns when the record's Select is nonzero. Otherwise it lowers by one every play code that is above r - 1 and below kParkingCode, shifts the frame cache, and calls DeleteAnimation. The model rules are therefore mixed in with UI work.

I'm moving these rules into ProjectModel. AddAnimation returns a bool, and the caller just continues when it gets false. RemoveAnimation takes a 0-based index and returns a three-way result: the record was removed, no such record exists, or the record is in the play list. The caller then picks either a silent return or the existing warning text. The frame cache is UI-side, so its ShiftSlots call stays in the form and now runs after the model has removed the record. That looks fine, because both steps move the same slots up. A plain bool would not do for removal, because the editor has to tell "nothing there" apart from "selected, warn". An enum switch covers every case with no default.

I have to keep the edges exactly as they are. The duplicate scan keeps covering all kMaxAnimations places, not just the ones in use, and the header comment says so. Parking codes at or above kParkingCode must stay untouched. Only codes strictly greater than the removed index move down. The index check runs before Select is read, so a bad row never touches a record.

PlaceAnimationEditors sets EditsEnabled to 0 and back to 1 around the control updates. I'm replacing that with a ScopedFlag<uint8_t>, as the other editors and the GIF guards are doing, so the flag is restored even on early exit. Tests should check these cases. A duplicate name sitting past the count blocks an add. A full list refuses an add. Removing index k lowers codes above k and leaves codes at k or below unchanged, and leaves parking codes alone. A selected record returns InPlayList and stays untouched, and out-of-range indices return NoSuchRecord.